The header band of a printed diagram page has five kinds of header box: protocol, header-data text, fields, labelled fields and plain. Each places its labels and values with its own hand-written x offsets and column ends. That makes the column layout hard to see and easy to break. I want the layout of every box described in one consistent way, and the printed pages must not change at all. Each box's texts should keep their positions, fonts, order and ellipsis cut-offs. A test should pin all of this before the drawing code is touched.

Today each header box in the page header draws through the private helpers LabelAt and ValueAt on DiagramPageHeader. Every call passes an absolute x, a y, and for values a columnEnd, beyond which the text is cut with an ellipsis. The column starts and ends are repeated per call and differ per box. The only shape the boxes share is that each has label and value columns stacked in rows, and this is not written down anywhere. I want to replace this with a per-box table of columns. Each entry holds a label offset and a value offset from the box's left. A value ends where the next column's labels start, or at the box's right for the last column, and keeps kColumnGap clear of that end. A small drawing object would hold the canvas state, the box rectangle, the column table and the formatted limit list.

A table of offsets is better than a shared helper that still takes raw coordinates, because the table states the layout once. The rule "a value ends at the next label" then replaces every hand-computed columnEnd. Two cases break the plain rule. The header-data text of the text box has its row to itself and runs on to the box's right, so it needs its own call. The fields boxes draw some values in the label font, so the value call must accept a font argument.

Because this is a pure restructuring, I need a test that would catch any single pixel or character moving. The existing page tests check a few ops, not every text of every box. The new test drives all five formats, kDruckprotokoll, kDatiertVierspaltig, kPm01bs01, kPm01bs02 and kGrenzwertDatei, each through a Draw of its own. It fills these inputs with a long repeated phrase, so each value made from them overflows its column and the ellipsis cut-off is pinned too. The protocol texts, header-data text, file name, print date and thirty sections for the limit list all get long values. The kopfdaten fields are built for each box: plain, or with "FeldA:"-style prefixes. The prefixes exercise the labelled-fields box, where the field's own label replaces the fixed one.

From the recorded ops I keep only text drawn at y at or below -16800 with zero escapement. That leaves the header band and drops the rotated product line and the texts higher up. For each text I check the string, the anchor point and the full canvas state: transparent background, black, left/top alignment, and either the label or the value font. I record the order as well, since it is the drawing order on the page. In the fields boxes the right-hand values come out in the label font and after all the labels. I pin that exactly as the pages print it now. Whether it is right is a separate question from this restructuring.

If the count differs, the test reports a failure naming the box and prints every drawn text in the same brace form as the table. That makes a deliberate change easy to re-pin. It then skips the index-by-index checks, which would only add noise.

Alongside this, the input's default annex number should come from the .zi4 key table, not a literal "2". The settings defaults should likewise come from the key defaults. A settings test should check that each record default equals the key's absent-key reading.